In counter mode on processors with the wide AES instructions, every call goes through the 256-bit path, even for messages of only a few blocks. Short inputs, under sixteen blocks, should go straight to the 128-bit path, so small messages do not pay for wide setup that brings them nothing.

Right now `ctr32_wide` always calls `ctr32_256`. That function handles what it can in wide form, then gives the remaining `n - done` blocks to `ctr32_128`, starting at `counter + done`. For short inputs most or all of the work probably lands in that 128-bit tail anyway. The wide entry still probably costs extra setup, such as preparing 256-bit round keys and registers, that a handful of blocks cannot pay back. I will put a size check in the dispatcher: below 16 blocks, call `ctr32_128` directly; otherwise call `ctr32_256` as before. I could instead move the check into `ctr32_256`, but that would blur its role as the wide worker. `ctr32_wide` is already the point that calls `ctr32_256`, so the check belongs there, with a one-line comment.

Both paths must give the same ciphertext and the same returned counter. That matters most at the boundary, 15 versus 16 blocks, and when the 32-bit counter wraps. `n == 0` now goes to `ctr32_128`, so it is worth confirming that `ctr32_128` handles an empty input. A test should compare each block count from 0 to somewhat past 16 against the table path, including a counter that starts just below wrap, and check the returned counter each time.